The picture-file test around the printed drawing uses a single-line `if (width == 1400)` guarding an `EXPECT_EQ`. This form can draw an ambiguous-else warning from the compiler. We want the test to build cleanly while still checking the same thing, so real warnings aren't buried.

In ThePrintedDrawingStandsWhereThePictureDid, the loop over widths 1400 and 700 compares the vector marks with the picture marks. Then, only for width 1400, it asserts that the point built from vectors[2] and vectors[3] equals QPoint(10, 10). That assertion sits directly under an unbraced `if`. GoogleTest's EXPECT_* macros probably expand into a statement that carries its own if/else or switch. Putting one under a bare `if` is the classic trigger for a dangling-else warning, and under warnings-as-errors it would stop the build.

The simplest fix is to wrap the body in braces. I won't restructure the loop or move the check outside it, because the check belongs to the 1400 pass only and the braces keep that exactly. The condition, the expected point and the tolerances in the EXPECT_NEAR loop all stay as they are. The test should keep pinning down that at width 1400 the printed drawing's corner lands at (10, 10). I should also look for other bare `if` + EXPECT patterns in the suite.